The FTP server tests cover active-mode transfers, but they have no easy way to run a download or upload over PASV. Passive transfers have two orderings that need covering: the client connects to the passive port before sending the command, or it sends the command first and connects afterwards. Both orderings need tests against the server's current behaviour for listings, retrievals and stores, so regressions in the passive path get caught.

The test fixture already has pieces for a passive transfer: a client that can send PASV and read the port, connecting to a port, reading a socket to its end, sending data, reading control replies, and OnLoop to look at server state from its own thread. Each passive test would still have to chain these by hand and get the ordering right. The hard ordering is connect-first, because the client could send the command before the server has accepted the data connection. Then the test would be checking a race, not the "peer already connected" path. So I want a helper that polls the server's first client, via ClientAt(0), until PassivePeerConnected is set. It sleeps a few milliseconds between checks and gives up after kTimeoutMs. A fixed sleep would be both slower and flaky.

On top of that I'll write two helpers, one for downloads and one for uploads. Each takes a connectFirst flag and returns the preliminary and final replies through r1 and r2, so a test can assert on both codes. The order is PASV, an optional connect plus wait, the command, then connecting if that hasn't happened yet. After that the helper reads or sends the data, closes the data socket, and reads the final reply. Closing before reading r2 matters for uploads, since the server only completes the transfer on EOF. The helpers use EXPECT rather than ASSERT, so a failed PASV still returns and the test reports it. Inspecting only the first client is fine because these tests run a single session. Tests should check that both orderings give the same data and the same final reply.